If the study file is deleted or moved while a study runs, the program goes on writing into a file that is no longer at the study's path. This can happen during a run or between runs, for example when a second program removes it or when its folder is deleted and made again. The same happens if the file is replaced by another. Later records either vanish with the old file or land in a new file with no header and no earlier records. The study file at its path should always hold the header and every record in order. The operator should be told when the file was gone and had to be made again.

Today the writer opens the study file, and if that works it sets StudyDate_ and NextWritePos from the header and the file length. From then on it trusts that file number for every write, and sync() only flushes and forces to the medium. close() calls files_.closeAll(), so nothing stays open between runs. At the next Start, OpenStudyFile(false) reopens whatever is at the path. If the file was deleted, the old handle keeps taking writes into an unlinked file during a run. Between runs, the reopen finds nothing or a stranger's file, and our records go there without the header and the records before them.

The data is not lost as long as something still holds the old file open. So I plan to keep a second, read-only handle on the study file for the whole study. I'll call it the keeper and take it each time open() succeeds. I also need a files_.isAt(num, path) check that says whether the path still names the very file under that number. Each second in sync(), and at Start before opening, I check that. If the path no longer matches, I read back bytes 1 through NextWritePos − 1 through the keeper into rebuild_, close the write handle, and clear sinceSync_, since none of those bytes are on the medium at the path any more. If the read-back comes up short, I give up on the rebuild rather than write a partial file. Trying to write again from unsaved_ alone would not work, because that only holds records that never reached a file, not the header or the older records.

The rebuild opens a fresh file number at the path, sets its length to 0, writes rebuild_ at position 1, and syncs. Only then does it become StudyFileNum, and the keeper is taken again on the new file. Setting the length to 0 matters because a replacement file may be longer than ours. If the path cannot take it yet, for instance because the folder is still missing, the rebuild returns false and flush() stops, so no record reaches a file without what comes before it. One edge case is a folder renamed away and then back: by the time of the rebuild, isAt is true again. Then I simply drop rebuild_, because the very file is there.

Since close() must now leave the keeper open between runs, it only closes StudyFileNum. A new shutdown() does closeAll() and drops the keeper, and Collector::Shutdown must call it instead of close(). unsavedRecords() has to count the records held in rebuild_: its size minus StudyHeader::kSize, divided by FixRecord::kSize, added to unsaved_. I'll add rebuilds() and rebuildWaiting() so the collector can report the file as gone while it waits, and as rebuilt once per run by comparing against a count taken at StartRun.

The test should cover three cases: the file deleted, the folder removed and made again, and the file replaced by a different one of some other length. Each should run once during a run, noticed by sync(), and once between runs, noticed by OpenStudyFile(false). In every case, write two records before and one after, then close. Check that rebuilds() is 1, that the header bytes are unchanged, and that exactly three records read back in order.